The end-to-end window tests each repeat the same keystrokes and wait to search a visitor in the top search box. Some also repeat the same sequence for opening the programme list with F4 and typing in its search box. When that driving changes, every copy has to be fixed by hand. The tests should share one way of doing each, so they stay consistent and short.

In the layout test, the visitor summary block drives w->tbSearch by hand. It clicks the box, selects all with Ctrl+A, types "Visser" and presses Return. It then waits in a Step named "the search" until a TfrmSearchVisitorsAndOpenOrders is open, has finished LoadDataBusy and the window is idle. The same block, almost word for word, sits in the outside-markup test and in LoadBram. The F4 programme-list search is copied in FindTheShow and TheSeatedShowOnTheRoomMap.

I am putting both sequences into the shared fixture header, next to Step and Idle. The visitor search returns an AssertionResult and fills a QPointer to the search form. That lets it work under ASSERT_TRUE in a test body and also with the early return inside the helpers that return AssertionResult. The header now needs the includes for the form, the list frame, QLineEdit and QPointer. In this file only the Visser block changes. Its step name stays "the search", so failure messages read as before. The row-count assert and the grid click afterwards stay as they are. There is no new behaviour to pin down. The existing tests should pass unchanged.